The TcpClient failure test is flaky on slow or busy machines. The silent peer holds the connection for a fixed 800 ms, and the client is expected to give up in under 700 ms. Under load the peer can close early or the client can miss that budget. The test should still prove that a client with a time-out gives up, but it must not depend on machine speed.

Right now the silent TcpPeer reads four bytes and then sleeps for 800 ms. The client has a 200 ms time-out and must return an empty answer in under 700 ms. That leaves a narrow margin on both sides. If scheduling stretches the client's wait, the 700 ms check fails. If the peer's sleep ends first, the connection closes, and the failure may then be logged as something other than the "TcpSession::error: read" message the test looks for. Choosing different fixed sleeps would only move the race somewhere else.

My plan is to have the peer hold the connection open until the test says the client has finished. I'll use a promise and share its future with the peer's lambda by value. The peer waits on it for up to 10 s, so a broken client with no time-out still lets the test end. The test sets the promise right after send() returns. The time bound then becomes a loose 5 s, which still catches a client that waits for the peer's full 10 s but tolerates a slow machine. The output check for the read error stays unchanged. This follows the same idea as the other tests here: wait for a real event instead of sleeping.